The project's audit trail is missing two things. When an alarm is acknowledged, the entry records who acknowledged it and their comment, but not the corrective action entered with it: the cause, the action taken, what happened to the product and how much, and who decided. Silencing the alarm sound leaves no entry at all. For a HACCP record, an inspector needs to see both in the trail, attributed to the right person. The entry should also say plainly that a silence was not signed and how long it actually lasts.

Right now `acknowledgementIsRecorded` builds an `AlarmEventRecord` with id 7, an optional serial, kind High and a comment. It expects exactly one entry whose last field reads "acknowledged by Tom", optionally followed by ": comment", and that entry belongs to `ProjectAudit::desktopUser()`. The event record now carries a corrective action with five fields: cause, action taken, product affected, quantity and decided by. The audit writer ignores it, so the trail holds less than the event table and the printed report. There is also no audit hook for the alarm sound being silenced, so that action leaves nothing behind.

For the acknowledgement I want the action in the same entry, not a second one. One acknowledgement should stay one auditable event, and `compareEntries` with a single expected string enforces that. I'll append it to the "acknowledged by" text as semicolon-separated parts: "; cause defrost; action moved stock; product quarantined (12 boxes); decided by Olga". Empty fields are left out. The quantity goes in parentheses after the product it belongs to and never stands alone, so a reader can't mistake it for something else. When only the product is set, for example "none", the entry ends with "; product none". An acknowledgement with no action must produce exactly the text it produces today. The first two existing rows keep their expected strings to pin that down.

The silence gets its own entry, through a new `soundSilenced(minutes, user)` on the audit. Silencing is not an acknowledgement, so folding it into one would be wrong. The entry reads "alarm sound silenced", the object is "alarm sound", the old value is empty, and the new value is "for N minutes, unsigned". "Unsigned" matters because silencing asks for no signature, and the trail shouldn't suggest otherwise. The user is whoever is passed in: the desktop account when nobody is signed in, or the signed-in name.

One edge case worries me. A caller could ask for a longer silence than the sound actually keeps. If 90 is recorded, the trail claims the alarm was quiet longer than it really was. So the audit clamps to the longest silence and records "for 30 minutes". I need to check that this limit comes from the same place the sound itself uses, so the two can't drift apart.

Outside the audit, the code that silences the sound has to call the new method with the current user. The acknowledgement path must pass the record with its action filled in. The event table and the report export are changing alongside this to store and print the same fields, so the wording there ("Product affected: quarantined (12 boxes)") and in the trail should stay recognisably parallel.

The tests are table-driven. For acknowledgement I add an action column. An empty list means no corrective action, and otherwise the five strings are assigned in the order cause, action taken, product, quantity, decided by, so a field bound to the wrong member shows up in the text. One row has every field, catching a missing action or a detached quantity. Another has the product only, catching empty fields leaking in as "cause ;". For silence there are three rows: the desk user at 15 minutes, a signed-in "olga" at 5, and 90 minutes clamped to 30. Each checks the exact entry text and the user it is attributed to.